The app-run tests each compute where the drink button sits on screen by reading the layout JSON themselves, through a fixture helper that returns a loose "X Y" string. Button positions should come from one shared, checked source, so tests stop duplicating layout parsing and the scripted taps stay consistent for each device.

Today the fixture's layoutButtonCentre opens TAVRIN_RESOURCES/Layout/layout-tablet.json, or a file named by the caller, and parses it with nlohmann. It returns the frame centre as a string built with std::to_string, or an empty string when the button is missing. Each test then checks that the string is not empty. The device is chosen by spelling out a file name such as "layout-" + device + ".json". So every test knows the layout file naming, and the only failure signal is an empty string.

I plan to move the lookup to a shared Support/ScreenPlaces object, built from a device name and the resources path, with loaded() to assert on. button() will give a position, and str() will turn it into the script form. The tests will then say "tablet" or the device string directly. Once that exists, the fixture helper and its nlohmann include go away, and the other app-run tests need the same switch. A test of the new type itself should probably check that the button centres match the layout frames and that loaded() is false when the layout is missing.